The URL fuzz target only calls the splitter and never checks what it returns. Callers now keep a URL as an already-split value, so a URL rebuilt from its parts has to split back to the same parts. The fuzzer should fail whenever that does not hold.

Right now the fuzzer fills an HttpUrlParts through HttpSplitUrl and throws the result away. That only catches crashes. Across the project, sessions, requests and the wire code are switching from QString URLs to a parsed HttpUrl whose Parts() they read directly. Some code paths probably rebuild text from those parts, for example when dropping the query or composing a server URL. So splitting and rebuilding must be a fixed point: a URL made from the parts should give back its text, and that text should split to the same parts.

I'll build an HttpUrl from the fuzz text. Invalid input skips the rebuild check. For valid input I rebuild from Parts(), take Text(), parse it again, and compare the parts. I compare parts instead of text because a rebuild can reasonably normalise the form, such as a default port or the case of the scheme. This needs HttpUrlParts to support operator!=, and that still needs checking. The other calls to HttpEncodeUrl and the like remain as they are.